The library now has functions for programs that embed it: ftpSetTimeout, ftpSetDefaultTimeout, ftpSetTraceCallback, ftpSetDefaultTraceCallback and ftpSetProgressCallback. The test that calls every export the way a Visual Basic Declare does, and checks the stack, the kept registers and the answer, does not cover them yet. Visual Basic passes AddressOf functions as callbacks, and those may spoil the scratch registers. The test should prove that the new exports behave under that calling convention and that callbacks written this way still get a correct trace and correct progress.

The DeclaredExports test connects to a scripted server. It then runs a table of DeclaredCall rows through the talven_declare_call thunk. Each row names an export, gives its argument words and the expected return, and gives the last status expected afterwards. The thunk checks that the export removed its arguments and kept the registers a caller relies on. At the end the server's transcript is compared with kTableTranscript. None of the new wait, trace and progress exports is in that table. Nothing yet exercises a callback the way Visual Basic supplies one.

The callbacks are the riskier part. The library calls them in the middle of an operation. An AddressOf function is __stdcall: it removes its own arguments, and it may leave EAX, ECX and EDX holding anything. A plain C++ __stdcall recorder might happen to keep ECX or EDX intact, which would hide a library that wrongly relies on them. So I write two assembly callbacks. talven_scrambling_trace copies its four argument words onto the stack and calls a C++ recorder. It then writes 0xDEADBEEF into EAX, ECX and EDX and returns with ret $16. talven_scrambling_progress does the same with five words, because the session, done and total (two doubles) come to 20 bytes. It leaves EAX alone, since EAX carries the recorder's answer (0, keep going), and spoils only ECX and EDX. Each copy loop pushes the same offset repeatedly because every push moves ESP down by four. The recorders are extern "C" with assembler names and __attribute__((used)), so the assembly can call them and they survive optimisation. The FTP_TRACE_* constants come from talvenftp.h.

I set the default trace callback before ftpConnect so the trace starts at the greeting. The new rows come first in the table. ftpSetDefaultTraceCallback(0) returns nothing, so its expected return is empty, and it leaves "230 Logged in". ftpSetTraceCallback and ftpSetProgressCallback on the open session return 1 and also leave that status. ftpSetDefaultTimeout(99) is below the 100 ms floor, so it returns 0 with "8 Wait Out Of Range". ftpSetTimeout(s, 5000) then returns 1 and must leave that 008 status in place, because a successful setter does not touch the last status. ftpSetBinary overwrites it right after, so the transcript and the later rows are unchanged. The session's callbacks stay on for the rest of the table.

After the table I rebuild the sent side from the trace. I take each "> " row, turn "> PASS ****" back into "PASS " (the password here is empty), add CRLF, and require the result to equal kTableTranscript. That shows every command was traced, in order, with the password masked. The first 28 bytes of the trace must be the greeting row "< 220 Scripted server ready\n". Note rows are skipped by the recorder so they cannot disturb the comparison.

For progress I check two things. Some call reports (20000, 20000), presumably the upload's size, finished. The last call reports the download's byte count with -1 as the total, because the scripted server never announces a size for it. I assert the vector is non-empty before reading its back, and I clear both globals afterwards so later code in the test starts clean.

The new includes follow from this: algorithm for find, sstream for reading the trace, utility for pair. The table's other rows need no edits, though I should check that nothing later in the test depends on the trace still being off.